The cleanup in format_paragraph hangs on a single goto label at the bottom of the function. Every failure point has to jump there. The layout-building part sits in an extra brace block only so the jumps do not cross an initialised variable. Adding a step or a local variable means working through that again, and a plain early return would leak the word list, the suffix table or the partly built lines. I want each exit path to release what the call holds, with no label. Results, error messages and ownership of the returned array must stay exactly as they are.

Today format_paragraph declares result, the sentinel Word head, tail, lines and suffix_starts up front and routes every error to a release label. There it frees suffix_starts, frees the word list between &head and tail, and handles lines if one was created. If result is still nullptr, it frees each line string in the buffer; in every case it then destroys the buffer. The Layout and the line loop sit inside a brace block because C++ does not allow a goto to jump past their initialisation. That block is the clearest sign that the goto style is fighting the language. Any new local in the straight-line part would have to go into a block too.

I plan to gather those resources into one small local type whose destructor does exactly what the release label does. It will hold the sentinel head, tail (starting at &head), suffix_starts, lines, and a flag that says whether the lines were handed to the caller. Every failure then becomes a plain return nullptr, and the brace block goes away. I considered separate smart pointers with custom deleters, but these resources depend on each other. Whether the line strings are freed depends on whether buffer_to_array succeeded, and the word list is freed as a head/tail pair, not as one pointer. One owner that keeps the old order of release reads closer to the existing code. Copying must be deleted, because tail points into the object's own head member and a copy would dangle.

The success condition has to match the old one exactly. Before, the strings were freed only when result was nullptr. Now handed_over is set to result != nullptr after buffer_to_array. If buffer_to_array fails, the strings are still freed, and the buffer is destroyed either way, as before. The buffer's last item is the nullptr terminator, so the release loop will pass nullptr to release_bytes. The old loop did the same, so that assumption is not new, but release_bytes probably needs a look to confirm it accepts nullptr. The same goes for the early return when allocating suffix_starts fails. The destructor will then call release_bytes on nullptr and free_word_list on an empty list, which is what the old release path also did.

The impossibility check before any allocation stays a direct return, and the owner object is created after it. The old code allocated suffix_starts before body_width was computed. Keeping that order costs nothing, since body_width depends only on the arguments. The calls to build_word_list, mark_sentence_breaks, handle_long_words, break_justified, break_lines, make_line and buffer_append keep their arguments. They just reach the fields through the owner. Their signatures do not change, so callers elsewhere should need nothing. The one thing I want to check in the rest of the project is whether the body of free_word_list assumes it is called only once per list. The destructor runs exactly once, so it should be fine.

The output must not change. The loop still runs while made < hang or words remain. It advances through break_at and calls longest_line only when touch is set and just is not. I am only moving this code out of the block.

Tests should pin down the round trip on normal input, including hang lines that are produced when there are no words. They should also cover each failure path: an allocation failure for suffix_starts, a long word reported as an error, a failing buffer_create, a failing make_line partway through, and a failing buffer_to_array. Each should return nullptr with the message set, and a leak checker should report nothing. On success the caller must still own the array and every string in it.